The HEIC quality setting does not match the JPEG one. The same quality value gives HEIC files that look noticeably different from the JPEG output, so users cannot switch formats and expect similar results. HEIC quality should mean about the same visual fidelity as JPEG at each point of the 0 to 1 range. Both file size and fidelity must keep rising as quality rises. The lowest setting must still produce a file that decodes and is recognisably the same picture, and the top setting should be close to lossless.

Today writeHeic clamps quality to 0..1, sends NaN to 0, and maps the result linearly onto libheif's Q as 1 + lround(q * 99). The offset exists only because libheif refuses Q 0. libheif's Q becomes the x265 CRF as (100 - Q) / 2, and perceived quality does not follow that linearly. So a user's 0.5 for HEIC and 0.5 for JPEG land at quite different fidelity. libvips also switches chroma to 4:4:4 from Q 90 by default, which adds an extra jump near the top of the range.

I'll replace the straight line with a table of eleven Q values, one per tenth of quality, and interpolate linearly between neighbours, rounding and clamping to 1..100. Each entry above quality 0 is the Q whose mean luma SSIM matches the JPEG road at the same quality, according to the calibration measurements. Quality 0 maps to Q 1, because JPEG at 0 is worse than any HEIC and libvips won't accept lower. The index of the lower entry is capped at 9 so that quality 1.0 reads the last entry and does not run past the end. NaN and out-of-range inputs keep their existing behaviour of clamping. I'll also force subsample_mode on, so chroma stays 4:2:0 at every Q, matching how the table was calibrated and how the JPEG road stores chroma.

A hand-measured table brings a risk that a simple line does not: an entry out of order would make quality go backwards somewhere in the middle of the range. The existing QualityIsClampedAndMonotonic test only compares a few points, so it would miss that. The tests need to sweep the whole range.

For test content I'll use a photo-like image: smooth RGB gradients plus small noise from a seeded LCG, clamped with std::clamp, so the test needs <algorithm>. A flat or purely synthetic image would compress almost to nothing at every Q, and sizes could tie or wobble. The noise gives the encoder detail to spend bits on while keeping the test deterministic. I'll add a mean-squared-error helper over the RGB bytes that skips alpha, so fidelity can be stated in PSNR terms.

The first test writes at quality 0. It checks that the file decodes at 160 by 120 and that the MSE stays below 255²/1000, which is over 30 dB, so a grey or garbage result would fail. The second test steps quality from 0 to 1 in tenths. At each step it checks that the file size is at least the previous size and that the error is at most the previous error, which catches any misordered or inverted table entry. At the end it requires the top setting's error to be below 255²/10000, which is over 40 dB.